The test AbandonedCallIsTracedCancelledOnlyWhileOpen should check that dropping a method-call future while the call is still open is traced as cancelled. Today it does not reliably create that situation, so the expected single "Method_call_request_cancelled" entry may never be logged. The test needs to exercise the open-call case it is named for.

Today the test calls proxy->limit.Set({1}), asserts that provider.wait_request() yields something, and lets everything fall out of scope together. The request that wait_request returns is a temporary that dies right after the assertion, while the future f lives until the end of the block. Dropping the provider-side request probably breaks its promise, so the call ends before f goes away. An ended call is not cancelled, which means the cancellation trace the test counts on may be skipped, or may depend on timing.

To fix this, I keep the request in a std::optional<ac::com::runtime::testing::Request> declared in an outer scope. I create and drop f in an inner scope, so the future goes while the request is still held unanswered and the call is still open. Only after that does the request itself get released. I also add a comment explaining why the order matters. The existing EXPECT_EQ count of 1 then checks the open-call path.